If writing an oxygen probe's calibration stops partway, because the memory quits taking writes, the probe is left with an unreadable calibration. It then shows raw counts, and the adjustment menu no longer offers "Etalonner oxymètre" for it, so the only fix is a calibration the user cannot reach. A probe in that state should still be offered calibration, with its own unit. Once its memory takes writes again, one calibration should make it whole.

Today the menu and the calibration both rely on the identified tables. That means ChannelName must contain "Oxym", and the unit and low point come from ChannelUnit, CalRawLow and CalValueLow. An unreadable calibration leaves the channel uncalibrated, so those tables hold defaults, the name check fails and the probe drops out of the menu. Yet a calibration cut short only spoils the fields it was rewriting. The name, the unit and the low point stay intact in the image whenever the maker tag is there. So I read those fields straight from the memory: I require GetSensorSignature to equal CalibratedTag and the low value to be readable and to fit a single, and I take name, unit and raw low as they are. I do not relax the identification. A looser check would pass an untagged image, and that must still read as an ordinary converter.

The dialog also needs the unit handed in rather than read from ChannelUnit. After the write, the caller has already told the user what happened. So the next identification must not raise the "étalonnage illisible" warning as well. I split the image-seen check out of WarnOnce so a note-as-reported entry can mark the image. Tests should pin down that an untagged probe gets no oxygen entry, and that a probe left mid-field unreadable can be calibrated again.